When a new player can't be made because the players' file keeps room for everyone to play on, the message says "Delete a player you no longer play to make room for a new one". That is wrong for a file written before this room was kept. Such a file can hold several players more than the room allows, so deleting one player and trying again is refused with the same advice. The failed-save message has the same problem, since it also speaks of deleting a single player. Both messages should say plainly what to do, however many players have to go.

Today `CUserManager::CreateProfile` refuses a newcomer when one more player would make the file too large to save. Its message ends with "Delete a player you no longer play to make room for a new one." `CUserManager::Save` works the same way: when the failure comes from size, it offers "Deleting a player you no longer play ... makes room". Both assume the file is never more than one player past the room. That holds for players made through the dialog. `PlayersMadeUntilOneIsRefusedAllSaveAndCanAllPlayLong` shows one refusal coming right at the edge.

A file written before the room was kept breaks that assumption. It can fit the file's bounds, so it loads without error, yet hold more players than the room admits. A player who follows the advice deletes one and tries again, and is refused with the same words. The advice is not false, but it is incomplete. After the first deletion it reads as if the game is broken.

I could work out how many players must go and name the number. That count depends on how large each player's data is, and on which players get deleted, so any number I give could be wrong after one deletion. I could also trim or reject the old file on load. That goes against "Every player is kept as before", which the refusal still promises. Plain wording covers every case: "Delete the players you no longer play until there is room for a new one." It reads correctly with one player too many or several. The help in `Save` becomes "Deleting players you no longer play ... makes room", and its other branch, about free space and a writable folder, stays as it is.

The tests that match the old wording need updating. `PlayersMadeUntilOneIsRefusedAllSaveAndCanAllPlayLong` and `ANewPlayerWithoutRoomToPlayOnIsRefusedAtEachBound` check the new refusal text. `WhatIsSavedAtTheBoundLoadsAgainAndAChangePastItIsRefused` checks for "Deleting players". `FailedSaveIsReported` must still find that help absent when the failure is not about size. The test that only waits for a phrase to show needs no change.

The case I most want pinned down is the older file. After filling the room through the dialog, I build a root node by hand. It holds the same accepted players plus three more named Old0 to Old2, with `active_user` set to the last accepted name. I write it with `SaveXmlFile` under `CUserManager::kFileBounds`, so it is a file the game could have written. On opening, the load error must be empty and every player must be kept.

Then I loop: try to create "Newcomer", and if it is refused, expect exactly one more message box carrying the new advice, then delete the earliest remaining name. The room admits the accepted players and refuses one more. Starting three past that, it should take exactly four deletions before the newcomer is made. At that point the count equals the accepted count again and the current name is "Newcomer". I cap the loop at ten so a regression fails instead of spinning. The deletions take names from the front of the list, so they never touch the Old players. That is fine, because only the count matters for the room.